Tests that carry out a file plan each hand the fixture's open file straight to the plan-execution call. Since how a plan gets written back to disk is changing, these tests should go through one shared test route, so the tag checks stay valid and don't each depend on the write mechanics.

Right now APlanLeavesTheLargeCommentsItKeepsInTheFile calls CarryOutPlan(plan, file_, log_) directly and expects TFileOutcome::Written. It then checks that Comments() matches the expected order: the three large LYRICS entries interleaved with TITLE, MOOD and ARTIST. That call ties the test to passing the fixture's file handle in. The write path is moving toward a folder-level replace (the tagging code is starting to pull in fs/folder_replace.h), so the handle-based signature probably stops being the right way in. If I patched every test call to the new mechanics, each test would repeat that setup.

Instead I'm routing the test through a shared helper in the test namespace that takes only the plan and the log. It carries out the plan the way production now does, so the fixture's file stops leaking into each call. I still need to check the other tests that call CarryOutPlan. The test's intent doesn't change. The bytes held in plan.Record.OtherTags must stay below kLineInFileBytes. The outcome must still be Written. The large LYRICS comments must stay in the file, in their original positions relative to the small tags.